The bare (plain-SQL) timing of the "contador" row does not measure the browser's opening list, which holds every report. That list is counted, and its last page is read, only when the "cuadricula" row runs. So the counter's baseline leaves out the case users hit first when the browser opens. Before timing each filter, the counter row should first time the browser's opening list in the same way the grid row does: counted, first page and last page read.

In Desnudo, the "cuadricula" branch builds a ListaReporte with every report and times it through Desnudo_Filtro under the label "the browser's opening list". It then derives a last-page query by flipping " ASC" to " DESC" and limiting to twice ListaPaginada::kTamanioPagina, and times that with Correr_Desnuda. After that it moves on to the "peña*" filter and its middle and three-fifths pages. The "contador" row never enters that branch, so its bare figures start straight at the per-filter measurements. I still need to check where contador's filters are handled further down this function.

The simplest fix is to split the existing block in two. The opening-list part runs when the row is "cuadricula" or "contador". The "peña*" part stays behind a second check for "cuadricula" alone. Copying the opening-list code into the contador path would let the two drift apart, and the point is that contador's first numbers match cuadricula's. Splitting keeps one copy, and cuadricula's output and order stay as they are. The header comment describing the rows needs a note that contador now first times the browser's opening list, as cuadricula's does. A check should confirm two things. A contador run should print the opening list's count, first-page and last-page lines before its filter lines. A cuadricula run should print the same lines, in the same order, as before.